In the daily summary report, a section's text does not always fit its cell. A long meal title in a narrow cell runs past the outline and loses its ends. On a small screen or page, the labels, amounts, energies and shares can spill out of their places. The fat, carbohydrate and protein percentages are worked out separately from the pie, so the printed shares can disagree with the slices. Every title and figure should stay inside its cell, and the shares should match the pie exactly.

Right now `_drawSection` takes the page data and does everything at paint time. It draws the outline, insets the rect by a quarter of the spacing and paints the title at the fixed `_titleSize`. It then uses the title's painted bounding rect to decide where the body starts, and lays out the figures at `_bodySize` or `_detailSize` no matter how wide the cell is. Nothing ever measures whether a string fits. The share percentages come from the factory's static `shares`. That function divides 9·fat and 4·protein by the recorded food energy, and a custom food's recorded energy need not equal the sum of its parts. The pie computes its own split, so the two can differ.

I'll pull the geometry out into a public `sectionLayout(device, page, section)` that returns the rects and fonts. Measuring with `QFontMetrics` against a paint device lets a test check that everything fits without painting and counting pixels. The title shrinks one size at a time until its advance fits the inner width, and stops at a minimum size so a very long title can't loop forever. `_fitFigures` does the same for the figure fonts, starting from the requested size and reserving `keyWidth` for the colour key on section 0. `_drawSection` then takes only the page index and section and reads the layout. `QFont` has to become a full include because the struct holds fonts by value. `QPaintDevice` becomes a forward declaration.

On the factory side, `shares` goes away and the chart's own shares are used instead. The existing expectations change accordingly, for example 47/0/53 instead of 45/5/50. Tests should pin two things. The shares should agree with the breakdown even when the recorded energy differs from the sum of the three. Every title and figure line's measured width should stay within its rect in narrow cells.